The documentation of `ViewOptions::pixelsForSpecks` no longer matches what painting does. It claims that off-view shapes are skipped in either mode and that specks become a single pixel "once per pixel and colour". EXPORT should simply draw every entity in full, and the option's comment should describe the screen pass accurately.

Right now `Painter::operator()` runs the quick-bounds test on every simple shape (line, drawable arc or circle, polyline of at least two vertices with uniform width) in both modes. An off-view shape goes to `strokeUnseen`. For a picture, that calls `stroke` with `emit` false, only so the shape is counted into the batch and strokes reach cairo in the same groups as when drawn. That hack exists only because culling reaches the export path. But a picture is fitted to the drawing, so everything shows and culling buys nothing there. I want the whole `simple` test gated on `settings_.pixelsForSpecks`. Then `strokeUnseen` and the `emit` flag can go, and the off-view case just bumps `painted`.

The ViewOptions comment then needs rewriting to say this is a screen-only pass. Thin shapes go through `strokeSpeck` with several points rather than one pixel: within a pixel, or two for a straight piece. Their pixels take the last colour given, not one per colour. The `PaintSettings` comment should match. Degenerate shapes (no radius, no sweep, one vertex) must still go the usual way to be counted. A test should check that export output is unchanged and every entity is drawn in full. It should also check that on screen, off-view shapes still count toward the entity limit, and that where specks share a pixel the last colour wins.